The `bench` and `access` subcommands each pick their options out of argv by hand and build their JSON output with `printf` format strings. Neither command can describe its own options. Usage mistakes are reported in their own way rather than the way the other subcommands report them. The JSON is assembled text, so its shape is only as right as each format string. I want both commands to list their options with a short help line and to reject bad input the same way the rest of the tool does. Their `--json` output should keep the same keys but come from a proper JSON writer.

Today `runBench` and `runAccess` build an `ArgParser`, call `takeFlag` and `takeUnsigned` for each option, and then check `ok()`, `positionals()` and `error()` by hand. Failures go through `failWith(..., 2)`. There is no help text anywhere, so a user learns `--block`, `--zones` or `--timed` only by reading the source. The JSON comes from `printf` with `%llu` fields, and the commas between zones are stitched in with `r == 0 ? "" : ", "`. In `runBench` the buffer allocation and `openTarget` are also guarded by `args.ok()`, though the positional check is not. That makes the control flow harder to follow than it needs to be.

The shared command-line helper the other commands are moving to already gives each option a description and each numeric option a limit. It parses in one call and hands back an exit code when it should stop, such as after help or on a parse error. I'll use it here. For `bench` I'll gather the options into a `BenchOptions` struct with the same defaults: zones 2, warmup 0, timed 4194304, align 65536, block 0. Registration goes in its own function so `runBench` stays short. `addTargetOptions` brings the device-selection options, and `openTarget` becomes the variant that takes the parsed target and returns an error string, which I send through `usageError`. That matches how `capacity` now does it. Keeping `ArgParser` and only bolting on help text would leave these commands as the odd ones out.

The JSON moves to the `Json` value type and `printJson`. Zones become an array of objects with the same keys as now: start, max, min, zone_rate, median, stddev, plus status. Access keeps status, max, min, mean, median and stddev. I'll split the zone printing into separate text and JSON functions, and move the access printing out of `runAccess` into `printAccess`. The text output keeps its columns and its division by 100 for milliseconds.

Some checks can't be expressed as option limits, and each has to move after `parse`. Exactly one of `--read` and `--write` must be given. `--block` is required, and since its default is 0 I test `given("--block")` rather than the value. `--count` must not be 0. The numeric bench options other than `--block` now carry an explicit `UINT32_MAX` bound because they are cast to `uint32_t`, so an oversized value should be refused instead of silently narrowed. I'm not sure what bound `takeUnsigned` applied before, so that behaviour may be new. Once parsing succeeds, the locked buffer is allocated unconditionally, so the `args.ok()` guards go away.

Some things I can't settle from this file. Rejecting stray positionals used to be explicit here. I'm assuming `parse` rejects them now, but that needs a check. Whether `usageError` returns 2, like the old `failWith` call, also needs a look. It matters because scripts may depend on that exit code, and an `openTarget` failure lands on that same path.

Tests should cover these cases:
- `bench --help` and `access --help` list every option.
- Passing neither or both of `--read` and `--write`, leaving out `--block`, or giving `--count 0` each produce a usage error with the expected message.
- An unknown option or a stray argument is rejected.
- The JSON output of both commands parses and has the same keys and values as before.

The tests should compare parsed JSON rather than raw strings. The writer may order keys or space them differently from the old format strings, and I should check whether any consumer relies on the exact text.